While a conversion is running, the Browse button stays enabled. Clicking it opens the modal file dialog while the run is still in progress and reporting back, which is confusing and risky: a nested dialog should never appear in the middle of a run. Browse should be unavailable for the whole run, just like Convert, and usable again once the run ends, however it ends: finished, aborted, closed or failed. The presenter tests should check this both during the run and after it.

When `FormPresenter::Convert` starts a run, it disables Command1, turns Command2's caption into the abort caption and moves the focus to Command2. Command3 is left alone. Its click handler focuses Text1 and calls `view_.ChooseFile`, which is a modal dialog. The run keeps the window responsive through its progress hook, so a Browse click during the run would open that dialog from inside the hook. The paths are captured before the run starts, so a new value in Text1 would not change the file being converted. The real problem is the nested modal loop while the run is still active.

I'll disable Command3 next to Command1 when the run begins and re-enable it next to Command1 and Command2 once the result comes back, before any failure is reported or the window closes. Disabling the button alone is not quite enough. `Command3_Click` can probably be reached without clicking the button itself, so it will also return early while `run_` is set. The disabled button tells the user; the guard catches every other path. Paths that return from `Convert` before the run starts never disable anything, so they need no change.

In `RunsEndAsTheyShould`, the progress callback should also record whether Command3 is enabled and expect "off". That makes each expected list one entry longer, and the cases with a message still expect nothing. After the run, the test should require all three commands to be enabled, for every ending: finishing normally, failure, abort and close requests.